The instrument layer decides on its own whether a run is traced, by reading "-trace" from the process arguments. That couples it to the application's command line and makes tracing hard to control or test. The front end should make that decision and hand it to the run.

Right now TracingRequestedOnCommandLine() lives in the comm thread's source. It checks for a QCoreApplication instance, then looks for "-trace" in any letter case as the first argument. It is used in two places: as the default value of TCommViscoMeterThread::Tracing, and in TFormMain::ActionStartExecute. So a low-level class reaches into the global application arguments, and that is why this source includes QCoreApplication. I want main() to parse the switch once, using the same startup-switch parser as the other switches, and pass it to TFormMain with SetRunTracing. The run then takes m_runTracing, and Tracing defaults to false.

I remove the function, its declaration, and the include. QCoreApplication::arguments() has already had Qt's own options stripped, so skipping the first entry with mid(1) should act as before. One difference may matter: ParseStartupSwitches probably accepts "-trace" in any position, not only first, and that still needs a look. A test should check that a new thread starts with Tracing false, and that running with "-trace" (in any case) turns tracing on for the run.